An archive read from the SCADA map can be lost or delayed when service clients flood the same archive queue. A client that keeps sending requests the controller refuses can fill the queue, and then the map's read is dropped even though a SCADA master is waiting for it. Refusals also cost twice as many exchanges as they should, because every refusal is followed by a status request, and status requests also go out on a fixed timer. The map's reads must keep their place and be answered within its wait. Controller notices must still arrive promptly, and the link must not be shown down without cause.

Today each archive slot checks `hasRoom` against `MaxArchiveQueue` on its own queue and appends the request. `slotLogRead`, `slotSpiRequestLogCompress` and `slotSpiRequestLogCompressRN` each do this separately. A request does not record who made it. The map and the service clients share command 12, so a service client can fill that queue with up to `MaxArchiveQueue` requests, and the map's read is then dropped with an "archive" log line. `slotArchiveWaitEnded` also matches on the bytes alone. If a service client has queued the same bytes, the map giving up would clear `awaited` on the client's request as well.

I will route all the slots through one helper that takes the command, the bytes and whether the request comes from the map. It finds the queue and its task through `archiveQueue`. The map needs its own entry point for command 12, so it gets a separate slot, and the RN slot is marked as the map's. The `ArchiveRequest` struct gets a `fromMap` flag with default member values. The rule for room is this: a map read counts the whole queue against the full cap, while a service request counts only the non-map entries against the cap minus a reserved room. That way the clients together can never take the map's slots. I prefer this to a separate queue for map reads, because the existing ordering, the `readyAt` skipping in `buildArchiveRequest` and the resend path all keep working unchanged. `slotArchiveWaitEnded` must then match only map requests, both for queued entries and for `m_sentArchive`. The header placeholder built from `m_logHeader` is marked as not from the map.

The second problem is the cost of refusals. `setAsideRefusedRequest` marks `TaskStatus` after every refusal to fetch notices. In addition, `chooseTask` forces a status request every `StatusEveryMs`. A refusal frame, though, carries the notice byte just like any reply. I will split the notice check at `m_reply[3]` (4 marks changes, 5 marks new events) out of `handleReply` and call it on the refused path too. With that in place, the per-refusal status request and the timer can both go. `chooseTask` will then pick status only when it is marked, which happens at startup and after a run of refusals.

The link-down rule needs the same care. At present `++m_refusedInRow > LinkDownAfter` takes the link down. A run of refusals could simply be requests the controller cannot serve, one after another. So for a non-status task, reaching `LinkDownAfter` only marks a status request. The link goes down only when the status request itself is refused while the count is past the limit. The existing reset to 1 and `m_downByRefusals` stay as they are.

A side effect is that `m_writeBacklog->noteSent()` currently fires only when writes are built. Other waiting clients, probably the map among them, need to know the link is moving on any exchange. I will therefore call it whenever `loop` builds a new request, but not on a resend of the same bytes. The comments on `setWriteStall` and on `RefusedRetryMs` need rewording, and `m_statusSentAt` can be removed.

The tests should pin down the following. A service client flooding command 12 with refused requests is itself refused past its share, and the map's read queued behind them is still answered within the map's wait. Each refusal costs one exchange, with no status requests between them. A change made on the controller during refusals is asked for next. A long run of refusals is broken by one status request and never shows the link down. The recording transport will need a count of requests of other commands between two of the same command, not only status requests, plus a hook to change the model as a request goes out.